When the menu-bar controls of a maximised MDI child are restored, keyboard focus jumps away from the widget the user was working in inside that child. The widget that had focus before the restore should still have it afterwards, so the user can keep typing without clicking back in.

Today restoreMenuBarControls returns early if the controls and name are already in the main window. Otherwise it may toggle the frame's Qt::FramelessWindowHint, calls showMaximized, and then setActiveSubWindow(frame). Changing a widget's window flags hides it briefly. When a widget holding focus is hidden, Qt moves focus to the next widget in the chain, so by the time the frame is shown again the user's widget has lost focus. setActiveSubWindow does not bring it back, and it probably puts focus on whatever the subwindow now treats as its focus widget.

I plan to record the focused widget before touching the flags. QApplication::focusWidget() is the first choice. If that widget is not inside the frame, for example because the main window itself is inactive, I fall back to main->focusWidget(). After the frame is reshown and activated, I restore focus to that widget, but only if it still lies inside the frame and is visible. That check stops me from pulling focus to a widget outside the frame or to one that has gone away. I use QPointer-free raw pointers, since nothing in between should delete the widget, though this is worth keeping in mind. A test should give focus to a line edit inside a maximised child, force the restore path to run, and check that the line edit is still the focus widget.